Two slider-cell tests each build the same fixture by hand: a top-level window holding a horizontal 0–100 slider, 200 wide, placed at a fixed spot, with a callout cell attached, resized and shown. The duplicated setup makes the tests longer than their intent, and any tweak to geometry, range or cell scale has to be made twice and can drift. I want one shared way to get that shown slider, so each test states only what it checks, with unchanged behaviour.

Right now the data-driven click test and sliderCellFollowsTheMouse both declare a QWidget on the stack. Each creates a QSlider parented to it, sets the range to 0–100 and the geometry to 20,100 by 200×24, and attaches an RQSliderCell with 0.01. Each then resizes the window to 300×200, shows it, and waits for exposure. The eight setup lines are identical, so the tests read as boilerplate first. The geometry they depend on (clicks at x=8, moves to 100,40) is hidden in repeated literals.

I'll pull this into a small struct, in the same spirit as the existing Player helper near the top of the file. It owns the QWidget by value and keeps a raw QSlider pointer, because the window still parents and deletes the slider and the cell. The constructor does the build and the show. The struct is a plain member holder and not a function returning a window, because QWidget can't be copied or moved. Holding the window by value keeps the lifetime tied to the test's stack frame, the same as before.

The exposure wait stays in each test. QVERIFY has to run inside the test function to abort it. Each test then pulls `slider` out into a local so the rest of its body stays as it is. Member order does not matter: window is declared before slider, and the slider is created in the constructor body, so the parent exists first. No new tests are needed. The existing assertions about callout position and text should pass unchanged, which confirms the fixture is equivalent.